When a listener's call does not return, destroying a CHttpDownload hangs forever. This happens, for example, when the listener is blocked waiting on the very thread that is deleting the downloader. The destructor should finish within a bounded time. Once it has finished, no listener may receive any further call, including after the stuck call eventually returns. Today the whole teardown path deadlocks, and an application that shuts down while a callback is blocked freezes instead of exiting. Both halves of the guarantee need test coverage, so that a regression fails a test rather than hanging the test run.

Right now, after cancelling work, Core::Shutdown takes listenerLock with a plain lock_guard and clears the listener list. Notify holds that same recursive mutex for the whole time it is calling listeners, iterating over a snapshot. If a worker is stuck inside a listener call, it keeps listenerLock indefinitely. Shutdown then blocks on the lock and never returns. When the listener is waiting for the thread that is running the destructor, the two wait on each other with no way out.

Waiting longer is no answer, because the call may never end. So Shutdown must stop depending on that lock to finish. I'll add an atomic silenced flag to Core and set it before touching the lock. Then I'll try to take listenerLock with try_to_lock. If I get it, I clear the listeners as before. If I don't, I log a warning that a listener call does not return and go on. Notify checks silenced before each listener in its snapshot loop and returns as soon as the flag is set. When the stuck call finally returns, the same worker moves to the next listener or the next event and sees the flag, so nothing more reaches listeners. A timed wait on the lock would only postpone the hang. Skipping the clear is acceptable because the flag, not the list, is what actually guards the calls. The rest of Shutdown, which nulls notify under notifyLock, stays the same.

Two edge cases matter. First, a Notify that is already past the silenced check when the flag flips still makes that one call. The bound is "no call starts after Shutdown sets the flag," not a full fence against calls already in progress. Second, the recursive mutex still allows a listener to destroy the downloader from inside its own call on the same thread, and the existing ListenerDestroysTheDownloaderFromItsCall test should keep passing. I also need to check that Core outlives the worker through its shared_ptr, so that reading silenced after the destructor is safe. Probably it does, given enable_shared_from_this.

In the tests, the destroy-on-another-thread-with-a-deadline pattern already lives inline in the empty-URL test, so I'll pull it out into a DestroyedWithin helper and reuse it. While there, that test's final check changes from ASSERT_EQ to EXPECT_TRUE. Separately, the ListenerDestroysTheDownloaderFromItsCall test already resets the connected-state hook before it ends, so the hook doesn't leak into the next test.

The new test starts a download against a local peer that serves a body in pieces. It uses a listener whose first OnDownloadData blocks until released. Once that call has been entered, the test requires the destructor to finish within the bound. It then records the call count, releases the listener, waits until it has left the call, gives any stray calls some time to arrive, and asserts that the count has not changed. That covers both halves: the destructor is bounded, and the downloader stays silent afterwards.